The two save tests for files that must not be swapped out by a rename are longer than the behaviour they check. One covers hard links, symlinks, dangling symlinks and a FIFO. A separate test covers the null and full device nodes. Both prepare the same record and repeat the same stat checks. The FIFO case only checks how many bytes the reader got, not what they were. I want one compact test that covers every such target, checks the bytes that actually arrive through each one, and still skips the device part cleanly when it cannot make device nodes.

Today SaveWritesInPlaceWhatItMayNotReplace saves a TR7200 to a file, then makes a hard-linked twin, a symlink to the file and a dangling symlink that points at a file not yet made. After changing ConnectorName, it saves through each of them. It then checks that the original file and the newly made target both hold the image bytes, and that the links are still symlinks. A FIFO gets the same treatment with a reader thread, but only read.size() is compared against TR7200::ImageSize. Afterwards the test confirms the node is still a FIFO. SaveToADeviceWritesIntoIt makes private null and full character devices with mknod, builds a fresh record, and expects the save to null to succeed. It expects the save to full to fail with Status 3, and both nodes to still be character devices.

These are one idea: a target that a rename may not replace is written in place and keeps its kind. Splitting it into two tests repeats the setup and the stat boilerplate. The FIFO check is also weaker than the others, because a right-sized but wrong payload would pass. So I will fold the device part into the end of the first test, reusing the same record. All the in-place targets will then be checked the same way: the bytes from the original file, from the created target and from the FIFO reader are each compared with the saved image.

I will declare the paths together at the top: file, twin and link. Naming a local QString `link` in the same statement that precedes the hard-link call would hide the POSIX function. That call therefore has to be qualified as ::link. The old code avoided this only by declaring `link` after using the function. The saves through twin, link and the dangling symlink become a loop that tags each failure with its path. I will create the FIFO before the change to ConnectorName, so all preparation sits in one place.

The ordering needs care. I will build the expected bytes from r.Image after every save, including the FIFO, and compare everything at that point. This relies on saving not altering Image, which probably holds, since the old test already built the expected bytes after saves. The device part moves after the GTEST_SKIP guard. When mknod is refused, the run reports a skip, but the link and FIFO expectations before it have already been evaluated, so real failures there still show as failures. The full device save sets Status to 3. Nothing after the Status check in the test reads the record's state, so reusing r is harmless. One stat struct, `node`, serves both the FIFO check and the loop over the two device nodes, with the stat result and the mode test joined in a single expectation. This replaces ASSERT_EQ on stat. A missing node now fails the expectation instead of aborting the test, which is acceptable at the very end.

Nothing outside the tests changes for this. It matches the tidying in the neighbouring CLI tests, where permissions are set with plain chmod and some redundant cases are dropped. Those are separate edits.

The merged test should pin down several things. A save through a hard link leaves the shared inode with the new image, and a save through a symlink writes the target and leaves the link a symlink. A dangling symlink gets its target created with the image, and the FIFO delivers exactly the image bytes and stays a FIFO. A null device accepts the save, a full device makes it fail with Status 3, and both remain character devices.